When Kp shading is turned on, plotting by items or by stations always copies the whole series table. It sorts, filters and rebuilds the time key even when the caller's table already has naive timestamps in order and the time window cuts nothing. On large tables this doubles memory and slows every Kp plot for no gain. Such tables should be plotted as they are, with the charts, the Kp panel and its error text unchanged.

Today `prepare` calls the plotter's `_prepare_geomag`. That function always takes a sorted copy of the series, filters it by the start and end bounds, and swaps the key for a wall-clock column. `prepare` then moves that copy into `p.shown` and points `p.ts` at it. So the copy is made even when sorting is a no-op, nothing is filtered out, and the key is already naive, which means the result matches the input. The plotter itself is only passed in to reach that member, and the member uses no plotter state.

I'm replacing it with a free `geomag_series` that returns a `GeomagSeries`. It skips the sort when the key is already in order. It leaves `table` empty when the keys are naive and in order, nothing is cut and at least one row exists. The Kp lookup moves into `add_kp`, with the same fetch-failure logging and "获取失败" text. `prepare` therefore drops its `TSPlotter` parameter, and both `plot_by_items` and `plot_by_stations` stop passing `*this`. It points `p.ts` at `p.shown` only when a table comes back, and otherwise keeps the caller's table. A zoned key, unsorted input, or a bound that drops rows still produces a rebuilt table. An empty input still takes the copying path.

Tests should pin down that a naive, sorted, uncut input yields no `table` while `kp` is still set. They should also check that each of zoned, unsorted and trimmed inputs returns the same rows and key as `_prepare_geomag` did, including the empty case. I still need to check whether `_prepare_geomag` has other callers before deciding whether to keep it.